Rewriting a movie whose body ends in one to five stray bytes, too few to form a tag header, silently drops those bytes, so a load-and-rewrite is not faithful. Those bytes should survive the rebuild, and dump and rewrite should report them. A movie with a very large frame gets a header size that disagrees with the header actually written, so the file length comes out wrong. Loading a damaged compressed file should leave the reader's body untouched, and its error message should say which file could not be read.

ParseTags stops quietly when fewer than two bytes remain, or when a long header's four length bytes are cut off. It keeps no record of what it skipped, so MakeStream builds the new body from the tag list alone and the tail disappears. I want ParseTags to note how many bytes it left, measured from the start of the incomplete header and not from after the word it already read, and I want MakeStream to copy exactly those bytes from the end of the old body after the last tag. The count needs a public accessor so the dump and rewrite commands can mention it. It must be reset at the start of every ParseTags call, or an earlier parse would leak into a later rebuild.

HeaderSize works out the RECT width on its own: it takes the largest absolute coordinate, counts bits, adds one and masks the result with 0x1F. WriteHeader goes through TBitsEngine::WriteRect instead. For an extreme frame the two probably disagree, perhaps because the mask wraps or because the writer clamps the value, so HeaderSize and FileLength no longer match the bytes on disk. I could patch the arithmetic, but it would remain a second copy of the encoding that can drift again. Writing the RECT into a scratch TMemoryStream and measuring its size keeps the answer tied to the real writer by construction, and the cost of a few bytes is negligible.

For compressed input, LoadFromStream now reads the whole claimed length into a temporary stream, parses the second header part out of it, and then copies the rest into FBody, so the decompressed data exists twice. I'll read the header straight from the decompression stream instead. This relies on ReadHeader reporting how many bytes it consumed, and it still needs checking that ReadHeader returns that for part 2. The body can then be copied directly, using the claimed length minus the header. If the header is longer than the claimed length, that is a read error. Because the body is now written as data arrives, a shortfall part way through would leave a half-filled body. So I record the body size before reading and cut back to it on any exception before rethrowing, which means a failed load adds nothing.

Loader errors from a damaged file are bare messages such as the stream read error and give no file name, while file system errors already include one. The command's Load should add a "cannot read" prefix with the file name only when the message lacks it.

Tests should cover the following. Bodies with one stray byte, and with a long header cut short, keep exactly their bytes through ParseTags followed by MakeStream, and the reported trailing count is right. A huge-frame movie saved to a stream has HeaderSize and FileLength equal to the stream size and reads back with an empty body. A truncated file makes dump fail with the file named in the message.